A chat can only send plain text. There is no attachment menu, picture or file picker, or paste of images. A link typed in the composer shows no preview, and none goes with the sent message. Users need to share pictures and files, and want link previews to reach the recipient, with the same send restrictions applying to every kind of send.

Today the ConversationController constructor only stores the policy. runSend builds the request from the text plus optional reply metadata, and nothing else travels with it. I am adding an attachments object owned by the controller, which it receives as its QObject parent, and a link preview state held by value. Both are exposed as CONSTANT properties so QML can bind to them. The attachment code gates every picker and paste on sendHeld and calls mayStartOtherSend to explain a refusal. QML bindings on sendHeld need a change signal whenever the disabled text changes, so I connect composerDisabledTextChanged to sendHeldChanged in the constructor. I am not emitting it by hand at each site.

In runSend I ask the preview state for a preview matching the outgoing text and take it. If one exists, it goes into the request as link_preview. Taking it means a stale or mismatched preview is never sent and is not sent twice. Tests should check that an image or file pick is refused while sending is held, that the menu hides group-only entries outside groups, and that a preview is sent only when it matches the text.